The update notice page is fetched from the web, and today any "Default-" or product-prefixed line on it overwrites local software settings such as Advert, and likely also WebParam, SaveDir or MovFragRecovery. A remote page should not be able to reconfigure the program, redirect where it fetches the notice from, or change where recovered files go. ParseUpdateNotice should take only the update notice entries (NeedUpdate, MustUpdate) and the links from the page. Every other setting should keep the value from the local configuration file, or stay unset.

Right now ParseUpdateNotice walks the paragraphs of the page and, for each "Prefix-Key:value" entry it recognises, writes the value into the software config table. The old test shows this for Advert: "from the page" replaces "from the file". The key whitelist is probably whatever the config table accepts, so WebParam, SaveDir and MovFragRecovery would go through the same path. The cause is that one parser serves both the local file and the remote page and trusts both the same way.

I want to narrow what the page may set without changing the local file loader. The page path gets its own small allow-list: the update levels and the LinkN entries. Making that list of allowed keys explicit is clearer than a list of keys to refuse, which would let any new setting through by default. Unknown keys like NotAKey stay ignored, as they are now. The Std- prefix still selects the product's entries. The page still decides which level of notice comes out of Notice, with MustUpdate ranked above NeedUpdate.

The test needs renaming. It should seed Advert, WebParam and NeedUpdate from the file, then feed a page that also carries Advert, WebParam, SaveDir and MovFragRecovery. It should check four things: NeedUpdate takes the page's value, Advert and WebParam keep the file's values, SaveDir and MovFragRecovery stay empty, and the Notice and link checks still pass. Callers that relied on the page setting Advert still need a look.